Multiprocessing children that exit with os._exit, meaning those made by fork or by a fork server, need their pending writers finished before they go. Today, though, every multiprocessing child gets that end-of-life wait hooked into multiprocessing's finalizers, including spawned children, which shut down like any ordinary interpreter. The wait should be hooked only where os._exit will actually skip normal shutdown. Separately, an error raised in C++ while finishing writers must not escape through the Python-callable entry point; it should come back as an ordinary Python exception.

Right now wait_for_writers_before_child_exit asks multiprocessing.process for parent_process(). If there is no parent, or the module was never imported, it returns true without doing anything. If there is a parent, it registers a last-priority multiprocessing finalizer (kLastExitPriority) that calls _finish_writers. The parent check treats every child alike. But only fork and forkserver children end with os._exit and skip interpreter shutdown. A spawned child runs as a fresh interpreter and ends normally, so the regular at-exit path (finish_writers_at_exit) already covers it. Registering the finalizer there is unnecessary, and it probably finishes writers earlier than the normal exit path would.

I'll replace multiprocessing_parent with a helper that answers the real question: will this process end with os._exit? It keeps the parent check and then asks multiprocessing.get_start_method with allow_none set to True, so the query doesn't fix a start method as a side effect. Only an explicit "spawn" counts as a normal ending. A None or any other value is treated as os._exit, because registering a redundant wait is better than missing a needed one. The result is an optional<bool>, and nullopt means a Python error is set, so the caller can still return false on error exactly as it does now. An unimported multiprocessing.process with no error pending still means "not a child". Checking sys.flags or the platform instead would be the wrong signal, since the start method is what decides how the child exits.

_finish_writers is called from Python, and ExitWaits::finish_all runs C++ that could throw. A C++ exception unwinding through a CPython entry point is fatal. So I'll wrap the body in guarded and return none() from inside it, which turns any throw into a Python error. The same concern shows up in the fork-child reset in the registry: start_over_in_child becomes noexcept and uses nothrow new, keeping the old registry if allocation fails. The other PyCFunction entry points probably deserve the same look.

Tests should check that a fork child, and a forkserver child where the platform has one, still finishes its writers before os._exit. They should check that a spawned child still finishes its writers through normal shutdown, with the finalizer not registered. They should also check that a failure in get_start_method or parent_process makes the function return false with the Python error still set.